Subclassed controls have no reliable moment to drop per-window state when their hook goes away. Link labels in particular need to unregister themselves as a window's accessible source and reset keyboard state whenever they let go of a control. That can happen through an explicit detach or through the window being destroyed. Without that cleanup, stale registrations can outlive the hook.

Today CSubclassWindow has two exit paths. Unsubclass removes the subclass and our object prop, then clears hooked_ and hwnd_. The destruction path in Proc clears the same fields and calls OnUnsubclassed inside a try block. Only that destruction path notifies the subclass, and neither path passes the handle. Once hwnd_ is null, an override cannot tell which window to clean up after. OnUnsubclassed is documented as running while the window is being destroyed, so reusing it for a plain Unsubclass would change its meaning. I'm adding a separate virtual, OnUnhooked(HWND), that fires on both paths.

In Unsubclass I capture the handle before clearing it, but only if hooked_ was true. That way a repeated or never-hooked Unsubclass fires nothing. I call the hook after the fields are reset, so the object already looks detached. On the destruction path it goes inside the existing try, just before OnUnsubclassed. CLinkLabel overrides it to reset keyActivation_ and clear its accessible source. A test should pin down that OnUnhooked fires exactly once per hook, for both an explicit detach and window destruction, with the right handle, and never on a second Unsubclass.